The instruction overview window can't be opened from the main window. Neither the "Befehlsübersicht" menu entry nor the matching tool button does anything. Both should show the overview next to the main window, and a second press should hide it again. Users need a quick way to look up instructions while they program.

Right now the main window's bindHandlers wires up loading, saving and the other buttons. Nothing is connected to the Befehlsbersicht1 action or to SpeedButton5, so both do nothing. The overview window (TForm3) already has a Toggle and positions itself next to its main window in FormShow, but TForm1 has no reference to it. TForm1 already receives the step dialog through setStepDialog after it is constructed, because that dialog is created later. I'll follow the same pattern for the overview: a nullable Form3 pointer with a setter. The main window can't construct the overview itself because the startup order puts it after the about box. Both the menu action and the tool button go to a single SpeedButton5Click, which calls Form3->Toggle(). That way show/hide logic and placement stay inside the overview.

The one edge case is a missing overview. If it was never set, the click must do nothing rather than dereference a null pointer, so the handler checks Form3 first. The test should trigger the menu action and check four things. The overview should become visible, and its frame's top-left should equal TForm3::placement of the main window's frame. Then one button click should hide it and a second should show it again. The test file needs to include the overview's header.